The platform checked-arithmetic header still carries `intDiv` and `intMod`, helpers for truncating division and dividend-signed remainder that nothing appears to need any more. They should go, together with their dedicated test, so the header keeps only the checked operations that are actually in use.

Today `intDiv` raises `DivisionByZero` when the divisor is zero. For signed types it sends the `-1` divisor case through `checkedSub<T>(0, a)`, so the most negative value reports `Overflow` instead of wrapping. Otherwise it returns `a / b`. `intMod` raises the same error on zero, returns 0 for a divisor of `-1`, and otherwise uses `a % b`, which keeps the dividend's sign. Both are small templates that sit after `checkedMul`. As far as I can tell, callers now do their division elsewhere, so the two helpers are probably dead weight.

I prefer deleting them outright to keeping them "just in case". An untested, unused helper rots easily. Before removing them I need to search the project for any remaining uses of `intDiv` or `intMod`, including template instantiations. The test `DivisionAndModTakeTheDividendsSign` exercises only these two functions, so it goes with them. The `checkedMul` overflow tests stay as they are. After the removal, the build must compile cleanly and the remaining checked-arithmetic tests must still pass.